Zooming a window that is already open raises and activates it, so a modal lesson can end up beneath the menu. Zoom should only re-centre the window. Animated forms also repaint slowly while their timers tick, and that needs to get faster.

Today `setZoom` calls `showCentered` whenever the window is visible. That function also shows, raises and activates the window, so zooming changes stacking and focus. I am moving the centring into its own private `centre()`. `showCentered` keeps its behaviour by calling it, and `setZoom` calls only `centre()`. Adding a flag to `showCentered` would also work, but it would blur what that public call means. The header needs the new declaration.

On the repaint side, `invalidate` looks up `dirty_[w]` in the hash on every change, even though a tick's changes nearly all go to one container. I will cache the widget and a pointer to its `DirtyRects` entry, and refresh the cache only when the widget differs. Looking up a new widget can rehash and leave the old pointer stale, but the cache is repointed right after, so that is fine. `release` must clear the cache along with `dirty_`. `flushDirty` still needs a look: if it clears or erases entries, it must reset the cache too.

Paint events with several rectangles should clip to each one in turn. A test should check that the screen copy after many ticks matches a full repaint, and that drawings are correct after a zoom.